The designer only opens a firm's two local encrypted files, so there is no way to point it at the firm and year databases on a shared PostgreSQL server. The command line should accept a server connection string or URI. The usage text should explain that option, and an empty value should be refused with the usage.

Today parseCommandLine knows exactly two options, --run-mode=CTR and --run-mode=WIZARD. Anything else starting with a dash ends with "Unknown option" followed by the usage text. The usage line names only the run mode and FIRM,YEAR. To let the start-up open the firm and year databases on a server, the command line needs to carry the server's libpq conninfo or URI into CommandLine, as a new server field. I take everything after "--server=" and trim it. A URI may hold '=', '?' and '@', so I keep the text as it is and split nothing. An empty value after trimming is an error naming the option, plus the usage, in the same form as the other refusals.

The usage text grows to say what the server holds: databases firm<FIRM> and firm<FIRM>_yr<YEAR>. It should give an example conninfo. The option-order handling stays as it is, so --server works before or after FIRM,YEAR. The start-up still needs a look to pass the server on to settings. Tests should pin a URI with a query string being accepted unchanged, and "--server=" being refused with the usage appended.